The gate weave effect leaves uncovered texels (the ones it shifts past the frame edge) holding whatever the destination texture already contained. The post chain renders into pooled textures that may still hold an earlier frame, so stale content shows through at the edges. Uncovered texels should show the source texel at the same position, just as they would if the effect ran in place.

Right now GateWeaveKernel::process only writes the texels whose shifted sample falls inside the frame. The rest keep the destination's old value, and the current test UncoveredTexelsKeepTheirContent locks that in: with translate_x at 0.5 it expects 0.125, the destination's prior fill, near the right edge. That was harmless when source and destination were the same texture. In the post chain, though, the destination is probably a pooled texture holding another frame, so the right-hand strip picks up leftovers. The fix is to make uncovered texels copy the source texel under them. That matches the in-place result, and I prefer it to clearing to black, which would change what users see when the effect runs in place. The kernel change lives in the implementation, and I still need to check whether any other caller relies on the old behaviour.

The test needs a source that varies across x. Otherwise "source under the texel" and "source read half a frame to the right" look the same. I'll fill each texel with a ramp, 0.25 + 0.5 * x / w, in every channel, and keep a dark destination. For every x from w/2 + 1 to the right edge on row 2, the output must equal the source at that same x. A covered texel at x = 1 must equal the source at x = 1 + w/2, which shows the shift itself is still correct.